Several GUI tests drive a file dialog the same way. They find the modal dialog, point it at a folder, type a name, press Open or Save, check whether the dialog stayed open, optionally wait for its list, and cancel. Each test spells this out inline with a timer callback. The copies risk drifting apart and make each test hard to read. I want one shared way to run this sequence, so each test states only its command, folder, typed text and expected list.

Today the picture dialog test, the main frame pattern test and the main frame missing-name check each schedule a QTimer::singleShot(0, ...) lambda. The lambda fetches ModalFileDialog(), asserts it is not null and calls setDirectory. It then calls TypeFileName and PressFileDialogButton(fd, true), and records whether the same dialog is still modal and visible. If it stayed, it optionally calls ListedOnceShown and then cancels with PressFileDialogButton(fd, false). The only differences between the copies are the opener (a button click or an action trigger), the folder, the text, and whether a list is awaited. The missing-name case awaits no list.

I'll put a helper in the shared test support header. It takes a std::function opener, the folder, the text and an optional expected list, and returns a small struct holding Stayed and Listed. With std::nullopt for the list, the missing-name case fits the same helper. That is better than a separate two-output function or a boolean flag. The ASSERT_NE inside the lambda still just returns early, so Stayed stays false and the caller's EXPECT_TRUE reports the failure. The lambda captures by reference, which works because open() runs the modal loop before the function returns. The main frame test then no longer needs QFileDialog directly, so its include can go. The existing expectations, now read from the returned struct, keep pinning the behaviour.